When exporting a statement to CSV, the terminal stays silent while the database query runs, and only afterwards shows the row count. That makes a slow query look like a hang. On a terminal, the program should first report that it is querying the statement, with the elapsed seconds. Then it should show the rows counter with its time. Both messages should be localized in Portuguese and English.

Today the statement command probably reports progress only while rows are written. A message like "linhas lidas: N (M s" appears, but nothing is shown during the query that comes before it. I want a separate progress line for the query phase, "consultando o demonstrativo... 0 s" in Portuguese and "querying the statement... 0 s" in English, followed by the existing rows progress. I'd rather reuse the same progress machinery and its terminal-only behaviour than print an ad-hoc message. The neighbouring test already checks that long work shows progress only on a terminal, and a separate mechanism would have to repeat that check. The source strings and translations still need a look so that both languages match.

The test runs `statement` on the demo database with the `analitico` layout and a CSV output, on a simulated terminal. It checks three things: exit code 0, that the query message appears, and that the rows message appears after it, which pins the order. A second run with LANG set to en_US.UTF-8 checks the English query text and the "rows written [" counter. The query on the demo should finish within a second, so matching "0 s" is reasonable.